When a script stops, the run's failure reason sometimes echoes the script's own text in full. A bad status word, baud rate, hex pair, delay value or number can be arbitrarily long, and the whole of it lands in the reason. The echoed text should be kept to a readable excerpt. A wait-for-reply count outside what a wait accepts should also produce a clear reason naming the count and the allowed range, rather than leaving only the generic overflow error.

Several failure reasons concatenate raw script text straight into NoteRunFailure. These are the "status check … is neither ON nor OFF" message in WaitForStatus and the "Invalid baud rate specified" message in GetBaudCode, and likewise the hex, delay and whole-number messages elsewhere. I'll route each echoed fragment through platform::excerpt so a long or garbage parameter cannot swamp the reason. The fixed wording around each fragment stays the same. I'm not truncating inside NoteRunFailure itself, because only the quoted user text should be cut, never the explanation. Some files also need the text_util include.

For RCVT, WholeNumberOf already reports a count that isn't a number or doesn't fit an int16_t, but BeginResponseWait throws kOverflow for anything outside 0 to 255, and no reason names it. I'll give that byte limit a name, kMostReplyBytes, in the dlcomm header and use it both in BeginResponseWait and in WaitCommand. WaitCommand should note "reply count N is out of range (0 to 255)" before calling WaitForResponse. It should still call through, because the wait itself raises the overflow error and the abort keeps that path. Tests should check that -1 and 256 are noted, and 0 and 255 are not. They should also check that an overlong word gets excerpted while a short one still appears whole.